The Backup and Restore commands in the main window's menu and toolbar show their icons but do nothing when clicked, so users cannot save a copy of their ledger or bring one back from the main window. Both commands should work. Backup should ask where to save the copy, with the title "请选择备份数据的保存路径！". Restore should ask which backup to load, with the title "请选择需要恢复数据的路径！". This matters because a ledger without a working backup path is easy to lose.

Right now setUpCommands builds a table of actions, icons and member-function handlers. For actionRestore and actionBackup the handler is nullptr, and a comment says backup and restore will come with their own module. The loop connects triggered only when the handler is non-null, so those two actions get their icons and no slot. The module now exists under export/, and I can include export/backupcommands.h from here.

I'll add two private member functions to MainWindow, backUp and restoreBackup, and declare them in the header. Each builds a short-lived BackupCommands from m_context, m_session and this, then calls backUp() or restore(). The file choice, messages and copying belong in that class, so the window only forwards the click, in the same way openAbout and the others hand off their work. Once every row in the table has a handler, the null check in the loop has nothing left to guard. I'll drop it and the outdated comment, which means any future row must supply a real handler. Building BackupCommands per call rather than keeping one as a member avoids holding a session reference past logOut. I still need to check that the BackupCommands constructor takes those argument types.

The test should trigger each action by its object name on a logged-in window whose ledger holds at least one record. It answers the file prompt with an empty result and checks that the first file request carries the expected title. That shows the wiring reaches the right command without writing or restoring anything, and it runs as data rows for backup and restore.